The batch window can be closed or driven at the wrong moments. While the solver runs, its progress window holds the program modal. Qt then drops a close request from the window manager, such as the title-bar X, so the user gets no answer at all. A close that repeats while the "cannot close" message is up would stack a second message. Menu commands and a close also get through while another modal window is open, such as a question or the file dialog. The window should refuse these cases plainly and consistently, the same way the other program windows behave.

Today closeEvent refuses the close only while m_queue.IsSolverRunning() holds, and it shows kCannotClose each time. Menu actions are wired straight from QAction::triggered to the member slots through AddCommand. Because the solver's progress window is modal, Qt never delivers the window manager's close to this window, so closeEvent does not run and the user clicking X sees nothing. Nothing here guards the case where a modal dialog opened from this window is still up and a command or close arrives anyway.

The other windows in the project are moving to a shared gate, command_gate, which has ConnectUserCommand, PostUserCommand and ModalWindowOpen. I will use the same gate here rather than add local checks in every slot. In AddCommand I route each action through ConnectUserCommand by wrapping the member-pointer slot in a lambda. In the constructor I register OnWindowManagerClose(this, close), so that a close from the window manager is heard even under the modal progress window and ends up in closeEvent. closeEvent can then keep the solver-running refusal. A m_refusingClose flag, which must be declared in the header, lets a repeated close be ignored while the message box is still open instead of nesting a second one. After that check comes a new one: if ModalWindowOpen() is true, the event is ignored without any message.

Tests should cover three cases. A title-bar close during a solve shows exactly one message, even when it is repeated while the message is up. A close under a file dialog or a question is ignored silently and the timer keeps running. A normal close still stops m_timer and goes through.